The test host offers add-ons no progress window for long work. Add-ons that open one, advance its phases, set values, test for cancel and close it get nothing back. Tests therefore cannot check what the user would see, and cannot act out the user pressing cancel partway through. The host should offer these calls, record what it is asked to show, and count calls that misuse the window.

Today the host object holds the registered menus, the active window type, the project state and the 3D sight, but no progress state. The host API table has no slots for the process-window calls, so an add-on that uses them gets HostErrNoFunction from CallHostSlot. I will give the host one progress record, the window as the user sees it. It holds whether the window is open, its title and phase count, and the phases of the window opened last. Each phase keeps its text, its maximum, whether it shows its value, and every value set during it, in order, so a test can check the sequence and not just the final value. Counters for windows opened and closed, and for misuses, let tests catch a leaked window or a call made while no window is open. A second open counts as a misuse too.

To act out cancel, I will use a scripted trigger rather than a plain flag. cancelOnTest names which cancel test, counted from 1 over the host's life, the press lands just before. cancelTests counts the tests, and cancelPressed stays set from that test on. It is cleared when a new window opens. Tests should pin down the phase and value record, the misuse counts, and that cancel shows up exactly at the chosen test. On the add-on side, HostIsProcessCanceled should answer 0 when the host lacks the call.